When the channels page reads the direction entries, a stray modem line or another command's answer gets parsed as a real entry with every digit zero. A later write-back would then send that bogus entry to the panel. A GPRS-online value that is not hexadecimal also pops up its own message box instead of counting as a failed read. Both kinds of bad answer should be treated as failed reads and listed with the other read errors, and the page state should stay untouched.

Today the direction entry decoder stores whatever ParseDirectionAnswer returns, and the parser filters the joined answer down to digits, '+' and '='. So anything, even "ERROR", comes out as a record. The GPRS-online decoder shows GprsOnlineUnexpected and returns true, which means the read counts as a success. I'm making the parser strict: it reads only the value line before the final OK, which must be six digits, "=", and a phone made of digits and '+'. Anything else gives an empty optional. In this frame both decoders return false on a bad value. I expect the read machinery to record that false as an error under the entry's ReadName, but that still needs a check.

Returning false keeps FDirection[i] and the GPRS switch as they were, so the separate message box and its string go away. The journal reader and the other channels reader also have to handle the optional. The journal reader appends its direction error, while the other reader only skips storing. Tests should cover the accepted forms: a free entry "180000=", a stray line before the value, and a lone value line. They should also cover the rejected ones: a stray line after the value, a lone OK, a head that is too long or too short, a letter or '+' in the head, a second "=", and no lines at all.